The retrieval fault tests still reach into the old analyser header and its flat reader-record fields. The designed reader now keeps its state in its own part of the record, behind its own header. The tests should follow that layout, so they build and keep checking that an abort or release mid-attachment closes the open files.

The test for aborting and releasing a retrieval includes "mime/analyser.h". It waits until the reader record has an open file handle and an analyserState of kPartBody. Once it sees that, it checks that the handle is non-zero. The designed reader now lives behind "mime/designed_reader.h", and its state sits in a nested designed part of the reader record. So the include and the flat field no longer match the code. A suite sibling, the designed-reader line tests, already reads readerOf(b).designed.state, which tells me where the field has gone.

I'll swap the include and read designed.state in the driveUntil condition. The test still needs to catch the moment a file is open and the reader is inside a part body, because only then do abort and release have a file to close. The rest of the test should stay as it is. The fileHandle field still appears at the top level of the record in the sibling tests. I should probably confirm that kPartBody is still visible through the new header.